The test fixture that seeds official bodies breaks when other test areas have already stored bodies with explicit codes. The generator for PR_ORGAOOFICIAL codes falls behind those rows, so bodies inserted with code 0, both by this seed and by the window under test, can be given codes already in use. The seed should leave the generator where such bodies get free codes.

fillOrgaos inserts suppliers into DESFOR and then prepares an insert into PR_ORGAOOFICIAL. Rows inserted with CODIGO 0 probably get their code from GEN_PR_ORGAOOFICIAL_ID through a trigger, but rows other fixture areas insert with explicit codes never move that generator. A later code-0 insert can then get a value that matches an existing CODIGO and collide. Before preparing the insert, I move the generator forward by the gap between MAX(CODIGO) and its current value. That is one SELECT with two GEN_ID calls against RDB$DATABASE, run through db::queryAll, with the result thrown away.

I do not use a fixed SET GENERATOR, because that would either hard-code a number or need DDL inside the transaction. The MAXVALUE(0, …) guard matters: if the generator is already ahead, the increment is 0, so it is never moved backward. COALESCE handles an empty table. The comment has to say why the generator is moved. A test should seed explicit codes first, then check that a body stored with code 0 gets a code above them.